The Grow data operation fades values according to how far each element has progressed through the grow range, but nothing checks how elements that sit part-way into either end of the range come out. Nothing confirms that every curve (Linear, Ease In, Ease Out, Ease In Out) gives the right fraction, that the Outside In ordering uses its own ranks, or that only Float channels fade. I want coverage that states these expected factors exactly, so a later change to the curves or the window arithmetic cannot quietly shift partially grown elements or start altering integer channels.

`KData::GrowOf` takes a `KDataEffectGrowData` whose `grow` carries a type, a curve and a range. Each element gets a window along the grow order, and the range ends are mapped onto that span. An element's Float values are then scaled by (1 − low) × high, where low and high are the curved fractions of the two range ends within that window. The existing tests near `TransformPastShortMultiplier` never exercise partial progress at both ends under each curve, so I want a test whose inputs land elements exactly mid-window.

Five elements, one seed, length 1 and overlap 0 give Forward windows 0..1 up to 4..5, a span of 5. A range of 0.26 to 0.66 maps to t 1.3 and 3.3. Element 1 then has f = 0.3 at the low end and element 3 has f = 0.3 at the high end. Element 0 is fully passed, element 2 fully inside and element 4 not yet reached, so the factors are 0, 1 − E(0.3), 1, E(0.3), 0. For E(0.3) I need 0.3 for Linear, 0.09 for Ease In, 1 − 0.49 for Ease Out and 0.09 × (3 − 0.6) for the smoothstep Ease In Out. For Outside In the ranks are 0, 1, 2, 2, 1 over a span of 3, so t is 0.78 and 1.98. Rank 0 fades to 0.22 at the low end, rank 1 reaches 0.98 at the high end, and rank 2 is still 0.

I'll write one test that loops over a small table of cases rather than a parameterised fixture. The arithmetic stays visible in the comment next to the numbers, and the failure message names the type, curve and element. Values 10 to 50 make any misplaced factor obvious. A tolerance of 2e-5 covers float rounding at those magnitudes.

The test also pins down the edges of the behaviour. The channel count stays at 2. An Int channel "index" with `channels = "*"` must come through unchanged, so the fade does not spill into integer data. The 0 factors at the outer elements check that fully passed and not-yet-reached elements are handled, not just the fractional ones. This test adds no production code, but I should still check that the curve constants and the `KRange` range field mean what I assume here.